Removing the current user preset from the preset menu can discard a program the host has just chosen. The host can switch programs on its own thread between the moment the panel reads which preset is selected and the moment it clears the current preset after deleting the file. In that window the removal wipes the host's new choice, leaving no current preset and a reset modified flag. Whatever order the two run in, a program the host picked after the removal was chosen should stay current. The deleted preset should disappear only when it is still the current one.

Right now `ControlPanel::removeCurrentPreset` reads the index, gets the user preset name, and calls `processor.removeUserPreset`. If that succeeds it calls `changeCurrentPreset` with a lambda that always sets `current.index` to -1 and empties `current.name`, and then it sets `presetModified` to 0 with no condition. The trouble is that `setCurrentProgram` runs on the host's thread. Both threads wait on the state lock. If the host's load takes the lock first, the panel's clear runs afterwards and erases a preset the host has already loaded. The later reset of `presetModified` is then wrong as well, because it no longer describes the preset the panel thought it was removing.

My fix is to make the clear conditional inside the same `changeCurrentPreset` callback. I compare `current.name` with the removed name and clear only when they match. I record the result in a local flag so that `presetModified` is reset only when the clear actually took place. I compare by name and not by index because the host can have moved the index, and the removal also shifts the indices of the remaining presets. The name check runs under the state lock, which makes it the one point where the outcome is decided. Taking a broader lock across the whole remove-and-clear would risk holding it during file I/O, so I leave that out. If the host's load goes second, it simply overwrites the cleared state and needs no special handling.

The test keeps a thread holding `lockState()` until the removal has deleted "Doomed.json". A host thread calls `setCurrentProgram (1)` for "Other", and I use a log capture to wait until that call has been entered. Then I choose the remove item. I repeat this for 20 rounds under a watchdog. Each round checks that there are no failures, that the file is gone, and that the current preset is "Other" at index 0 once "Doomed" has been removed.